The BMP and JPEG fuzz targets each build their own read-only buffer, load a RasterImage and read every decoded byte, and each copy has drifted a little. One shared load-and-check path is wanted, so that every format is checked the same way and the checks stay in step.

Today the BMP target's LLVMFuzzerTestOneInput returns early when tooLarge says so. Otherwise it wraps the input in a QBuffer and loads a RasterImage of TYPE_BMP. On success it sums every byte of Block() up to BlockSize() into a volatile, so that a short block shows up, and then calls ToImage(). The JPEG target repeats the buffer setup and the byte sum but never calls ToImage(). That gap is exactly the drift I mean to end. I am moving this body into one helper, FuzzRasterLoad, which takes the image type, the data and the size, and declaring it in RasterFuzz.h.

Each target keeps its own tooLarge guard. The size limits probably differ per format, so a shared cap does not fit. The Qt includes and document/RasterImage.h come out of the targets, which means the new header has to bring in RasterImage for the TYPE_ constants. The helper also needs a build entry for every fuzzer. It should keep the volatile sum and the ToImage() call. A quick run of each target on its seed corpus should still load without a crash or an out-of-bounds read.